Exported DXF files carry a fixed sheet for their limits and their initial view, whatever the drawing actually holds. A drawing that lies away from that sheet opens on empty space, or comes only partly into view, until the reader zooms to extents. The header's limits and view should instead fit what the file really draws, its dimensions' texts and arrows included, so every export opens framed on its own content.

Today the entity writers (LineaDxf, CerchioDxf, TestoDxf and the block writers for dimensions) only stream records. Nothing keeps track of where they land, so the header has nothing to frame except a fixed sheet. I want each writer to enlarge the context's extents as it writes, so that the header, limits and view can be computed from them afterwards. Lines take their two ends. Circles take the square around their centre. Texts need a box, and no font metrics are at hand, so I estimate one. The character count is taken from UTF-8 lead bytes, and each character is about 0.8 of the height wide, with an allowance for descenders. The box is offset by the TEXT's horizontal and vertical alignment codes and turned by the angle in degrees. A non-finite point has to be left out, since one NaN would spoil the whole box.

Dimension blocks write their MTEXT into the block stream, so their extents must be added by hand: the text box, the definition points, and the arrows' reach around P0 and P1. The text and Q2 have to be computed before the block is written, and the text should be skipped when its layer is off. The model-space MTEXT also needs an entity variant that shares the record body with the block one. A test should check an empty drawing, which falls back to A3, and rotated and centred text boxes.